Two parsers in this file, `LineAfter` and `OwnGroup`, each carry their own copy of the same loop that walks a text buffer one newline-separated line at a time. The copies differ in where the position moves on to the next line, which makes them harder to read and easy to let drift apart. I want the line walking written once and shared by both, with no change in what either function returns for any input.

Right now `LineAfter` and `OwnGroup` both search for '\n' from `at`, fall back to the buffer's size when none is found, take the substring in between, and move `at` to one past the end. The only difference is timing. `OwnGroup` moves `at` right after taking the line. `LineAfter` moves it at the bottom of the loop, after the key check, and skips that step when it returns early. Neither placement changes the result, but it is the kind of small divergence that invites a real bug later. I'll pull this into a small helper that returns the line without its '\n' and moves `at` past it. Both loops then become plain `for` loops over `at < size`. A loop that walks lines and also reports each line's offset would be heavier than either caller needs, so a position taken by reference is enough.

The edge cases need to stay exactly as they are. On the last line without a trailing newline, `end` becomes the size and `at` becomes size + 1. The loop condition ends the walk because size + 1 is greater than size. An empty line between two newlines must still come back as empty. A trailing newline must not produce an extra empty line, because `at` equals the size and the loop stops. Tests should cover meminfo-style input with and without a final newline, a key found on the last line, and cgroup text in both unified and per-controller forms.